Reading a UTF-8 symbol table costs more than it should: every field pays its own conversion, although most of such a table is plain ASCII. I want UTF-8 tables to be converted as quickly as the other encodings, with the results unchanged. The detected encoding, the separator, the converted lines and the count of replaced characters must stay the same. A byte sequence cut short by a closing quote must still count as a lost character of its own.

TableLines handles the encodings in two ways today. It works out the encoding with EncodingOf. Only UTF-16 goes through DecodeText first. UTF-8 and Windows-1252 bytes are read where they lie, with the UTF-8 mark stripped by WithoutMark. CCsvRows is then told whether the text is UTF-8 and converts each field as it reads it. The replaced-character count comes from rows.ReplacedCharacters() for UTF-8 and from the decoder otherwise. The per-field path is the slow one: each field pays the conversion's setup on its own, while a single pass over the whole text can cross long ASCII runs in large steps.

So I'll pass every table through DecodeText with m_options.encoding, and take the encoding, the replaced characters and the replaced lines from its result. This relies on DecodeText detecting the encoding when none is chosen and dropping the UTF-8 mark, as EncodingOf and WithoutMark did here. I still need to check that it does both. The separator detection and CCsvRows then read the decoded text. CCsvRows loses its UTF-8 flag, and its per-field conversion and ReplacedCharacters probably go with it. CTableConversion::Run takes the decoded text's memory as before.

The subtle case is a truncated UTF-8 sequence directly before a closing quote. The quotes now come off after the conversion, so the bytes of such a sequence must not merge with the quote or the bytes that follow. The existing test needs a new name and comment saying this. It should still check that this sequence counts as exactly one lost character.